The online board grid's row and column headers don't match how squares are named anywhere else. Squares are spoken and written as a column letter plus a row number, with row 1 at the bottom (so "A1" is the bottom-left square). The grid headers don't follow that scheme, so a screen-reader user hears one name for a square and sees different labels on it. The headers should spell each square's name on every board size. That includes the 8×8 and 10×10 boards a game starts with, and a board of another size that arrives in a game-state record.

Squares are named by square_name, where "A1" is row size-1, column 0. The grid, though, gets its shape from shape_grid and is never given labels matching that convention. So whatever wxGrid shows by default can't line up with the spoken name. That matters most when the board is reshaped by a record of a different size, because shape_grid is the one place every resize passes through.

I'll expose the two halves of the name as column_letter and row_number(size, row). Then square_name and the labels share one definition, and "row 1 at the bottom" lives in a single place and isn't restated in the UI. A label_grid helper sets every row and column label for the given size. I'll call it at the end of shape_grid rather than from the individual call sites, so a grid that shrinks or grows is always relabelled to match its new size. Relabelling all indices, not just new ones, is required: row numbers count from the bottom, so every row's number changes whenever the size changes. I still need to check that make_grid goes through shape_grid. If it doesn't, a freshly made grid might start unlabelled.

The test should pin this down on every path that sets a size. It should cover the english (8) and international (10) boards from a "board|" line, plus records of size 6 and 12, one smaller and one larger than the start, injected as status updates. For each record, I wait until the grid has the new row count; for every size I confirm the column count matches, and then check every square. The column label followed by the row label must equal square_name(size, r, col). Comparing against square_name rather than literal strings keeps the test tied to the spoken convention.